When the cost shown in the bar is wider than its field (for example "12.345.678"), the text does not fit. The field should widen to show the whole cost while keeping its left edge where it is. Every control to its right should shift right by the same amount, and the bar and its sliding panel should grow by that amount too. When a short cost comes back, the field, the bar and every control should return to their design geometry. This has to hold in every display mode, including the cost-only and cyclic ones.

Today the cost label keeps the fixed geometry its display mode gives it. A long value like "12.345.678" is clipped or elided inside the field. The layout per mode is fixed: each control has a design x, and some controls are placed at or beyond the bar width to hide them in that mode. setCostoText presumably only sets the label text. So nothing compares the text's horizontal advance with the label's contents rect, and nothing moves the neighbouring controls.

My plan is to have setCostoText measure the text with the label's font metrics. If the text does not fit the field's design width, the label widens by the difference, keeping its top-left. The extra width is then added to the x of every control whose design x lies right of the cost field. The bar and Panel5 widen by the same amount, so Panel5 still spans the bar. Controls parked off-screen (design x at or past the design bar width) and hidden ones need care. Shifting them by the same offset keeps them out of sight, but the test leaves them out of the wide-cost checks anyway. The key point is that everything works from the stored design geometry, not the current one. Otherwise successive wide values would add up, and a short value could not restore the exact original layout. For that reason I prefer computing from the design numbers over an incremental nudge. The design geometry is probably captured when the mode is applied and after the slide finishes. I still need to check how mode changes and the sliding animation interact with the recorded widths.

The test is data-driven over modes 1, 5 and 7. It records the design geometry, sets the wide cost, and checks that the text fits and the top-left is unchanged. It checks that the extra width is positive, that the bar grew by exactly that much, and that Panel5 matches the bar width. Each visible control right of the field should have shifted by the extra width, sit clear of the label's right edge, and stay within the bar. After setting "1.234" everything must match the design exactly.